Full-resolution picture decoding is slower than it needs to be. The last inverse-transform level runs its horizontal pass over the whole plane into the work buffer, then a separate vertical pass writes everything back into the plane. By then the data has left the cache. The full-size decode path should finish that last level with less memory traffic. The RGB output and the reduced-size path must not change, because decode speed matters to callers.

Right now DecodePicture calls InverseTransform over every level and then renderRgb, which reads the three planes directly through s.plane(0..2). At the top level, synthesisBody does the whole along-x pass, four or two columns at a time, into work. Only after that does it run synthesisColumn over every column back into plane. For a full-size picture those work columns are cold by the time the y pass reaches them. I want each group of columns taken along y right after K::quad or K::pair produces it, while it is still in first-level cache.

The catch is that the y pass cannot write into plane while later x groups still read from it. So the result of the last level has to go somewhere that is no longer needed. For Y that is the work buffer. For Cb it is the Y plane, and Cr goes into the Cb plane. I process the planes in the order Y, Cb, Cr so each target is free by the time it is used, and the same buffer doubles as that plane's work area. synthesisBody gets a result pointer; a null result keeps the old behaviour. renderRgb takes the three pointers explicitly. The reduced == 1 path keeps InverseTransform and renders from the planes as before.

As a side effect, the planes no longer hold the rebuilt YCbCr after DecodePicture, so the plane() comment has to say that. Probably callers or tests that read plane() after DecodePicture also need a look. A test should check that the RGB output is bit-identical to the old path on both the AVX2 and portable kernels, including an odd halfW, where the pair tail runs.